The helpers that mimic Python's host behaviour are scattered today. Type naming, hashing and equality live under the evaluator in a single header. Python-int conversion lives under the functions layer. Code that only wants a type name for an error message has to pull in the whole evaluator host-ops header, and each call site names a different namespace. Please move these helpers into one dedicated home that any layer can depend on without reaching into the evaluator. Nothing observable should change: error messages, hashing failures and membership results must stay exactly as they are now.

In this file, the host helpers come from "eval/host_ops.hpp" under the eval namespace. eval::py_type_name builds these TypeError and AttributeError texts: not iterable, no attribute 'split', descriptor requires a 'numpy.ndarray', has no len(), not subscriptable, and the float() argument message. eval::host_hash is called only for its side effect. It makes an unhashable element in in_operator, or an unhashable key in lookup, throw the way a Python set or dict lookup would. Other files in the same cluster use eval::host_equal and eval::HostSet, and functions::Beyond and functions::host_int from "functions/python_int.hpp".

The trouble is layering. These are Python-semantics primitives, not evaluation logic. Yet a function module has to depend on the evaluator header to format an error string. Int conversion is parked under functions even though the evaluator-side concerns are just as generic. The new home is a host namespace with narrow headers, one per concern: type_name, hash, compare, int. That way each includer takes only what it uses. This file needs only type_name and hash, so it includes those two and not a catch-all. It still includes "eval/operators.hpp" because apply dispatches to eval::equal, eval::not_equal and the rest, which really are evaluator operations and stay put.

I could leave a forwarding header at "eval/host_ops.hpp" that re-exports the names into eval. That would keep call sites untouched, but it keeps the misleading dependency alive and gives two spellings for one thing. Since the call sites are few and mechanical, I'd rather qualify them as host:: directly. In the math header, using-declarations for host::Beyond and host::host_int are added, and in the builtin header the using-declarations switch to them, so unqualified uses inside those namespaces keep resolving without edits deeper in.

The key constraint is that behaviour must be byte-for-byte identical. The messages are concatenated around py_type_name. If the relocated function returns the same names (for example, 'numpy.ndarray' in the descriptor text is a literal, not from py_type_name), every message survives. host_hash must still throw for lists and arrays, which in_operator and lookup rely on. Its return value is ignored, so only the throwing behaviour matters. I need to check that the moved host_hash keeps the same error kind and text for unhashable inputs. I also need to check that host_equal keeps its semantics for the Container membership scan, and that HostSet still pairs with host_hash consistently. Otherwise set-based membership and linear scan could disagree.

Beyond these files, every remaining includer of "eval/host_ops.hpp" and "functions/python_int.hpp" needs updating, or the old headers must be deleted so stale includes fail at compile time. I'd grep for eval::py_type_name, eval::host_hash, eval::host_equal, eval::HostSet, functions::host_int and functions::Beyond. The build files probably need the new sources listed too.

Tests should pin the observable surface rather than the move itself. A test should check the exact TypeError text for len() of an unsupported type, for float() of a non-number, and for subscripting a non-array. It should check the AttributeError from in_operator with a non-text filter. It should also confirm that an unhashable element or key raises TypeError and not KeyError. Existing tests probably cover much of this already; if they pass unchanged, the relocation is faithful.